When a one-pass rename run gives one file a name that another file in the same run still holds, that move fails today, even though the other file is about to move away. Swapping two names, or shifting names along a chain, therefore fails. The one-pass run (the command line) should order its moves so that such names are free when they are needed, and a ring of files should still go through. The preview should report these files as succeeding. The Confirmation dialog should keep asking file by file.

Right now RenameRun::runAll takes each step in order and calls session_.commitMove. If the move fails, the file is recorded as a failure at once. The cause is often that the target name in the folder still belongs to a file the run has not reached yet. done() counts only position_, aheadCount_ and the current step, so it has no idea of a file that is held back. I'll add a solveOrder option to RunOptions. When a commit fails and holdsAnother finds that an unhandled file of the run owns the new name, the file goes into a waiting list with its name and reason. waiting_ counts these, and done() has to add waiting_ so the run doesn't end early. After the main pass, finishWaiting moves them once their holders have gone. A ring goes through a temporary name in the same folder.

To look up holders I'll build byName_ lazily, at the first name found held. It maps folder and current name to a file, and a temporary name replaces the old entry. handled_ marks finished files so a holder that has already moved or failed doesn't count. That is the reason every branch (unchanged, renamed, plain failure) sets handled_ when solveOrder is on. Sorting the whole run up front would be the other way, but trying first and waiting only on an actual failure keeps ordinary runs as they are and keeps the journal order natural.

Edge cases: a holder that itself fails, which leaves the waiter stuck with its original reason; case-insensitive folders; and a journal failure, after which waiting_ resets to zero because the waiting files are never reached. predictRun also takes solveOrder so that chains and rings show as Ok. Tests should cover a two-file swap, a three-file chain, a chain whose head fails, and preview matching the run.